When a download is refused, the editor shows only a terse line such as "'Break' Chip Position Error !!!" or "Variable Define Error !!!". It does not say what is wrong in plain words, and it does not say which chip is at fault. In a long program the user has to hunt for it. The refusal should keep its usual first line and add a second line that explains the cause, for example that a BREAK only works inside a WHILE. The editor should also scroll to the chip in question and outline it until the program is edited.

Today the download checks run in a fixed order: structure first, then the variable list rebuild, then variable use. The first failure ends them and gives back a message. Only the undefined-variable case adds a reason line, through `VariableUseProblem`, and even that returns only text, not the chip. A refused break or a bad VAR gets no explanation and no location. What I need is one answer that holds both the full text to show and the chip to point at. The editor's refusal dialog and its canvas mark can then both use it.

I'll have `CProgramProblem::Find(program)` return a message and a chip pointer, built on the same checks rather than a second set of rules that could drift. For the variable-use part, `VariableUseProblem` takes an optional `const CChip**` so it can also report which chip failed without changing its existing callers. The plain reasons live beside the other messages as the `DownloadReason` constants. They are joined to the existing headline with a blank line, "\r\n\r\n", so the first line stays exactly what users already recognise.

The edge cases matter. An empty program has a message but no chip, so the chip must be null there. A program that passes must give an empty message and a null chip. A BREAK inside a forever loop is fine, so the culprit has to be the stray one in main, not the first BREAK found. For an unnamed VAR, the nameless chip is the culprit, not an earlier named one. The variable limit counts distinct names. Repeating "A" between new names must not count, so the culprit is the VAR that introduces the seventeenth distinct name. An IF that uses a variable nobody declares should still produce the existing undefined-variable text and point at that IF.

The other pieces need to follow. The editor needs a problem mark that scrolls the canvas so the chip is fully visible and clears on the next edit. The compiler-level failure expectations gain the reason line too. The raw download bytes for refused programs should stay as they were.

The core test should be parameterised, one case each for passes, empty, stray break, unnamed var, seventeen names and undefined-in-an-IF. Each builder returns the chip it expects to be blamed, and the test checks both the exact message and that exact chip pointer. Checking pointer identity is what proves the editor will outline the right chip and not just some chip of the right kind.